A connection that has not yet identified can declare a very large first message, up to the full message-size limit. The server then waits for and buffers all of those bytes before it notices that the message is not an identity message. An unidentified connection should be judged on its first header alone. Anything other than a small identity message should be refused at once.

Right now `handleMessages` checks the header length only against `kMaxMessageLength`. It looks at whether the sender is a new user only after the whole message is in the buffer. That is where the UsSt_NewUser branch rejects anything that is not `Msg_Idn2` with "failed ident". So a fresh connection can announce a length near the limit and make us hold it all before we find out it is junk. I plan to move the identity check up to the point where the header is parsed. I will mask off `kPrCompressedBit` before comparing with `Msg_Idn2`, so a compressed Idn2 still passes. While the connection is unidentified I will apply a much smaller length cap. Idn2 is a small fixed record, so 1024 leaves room. The "failed ident" logging moves into its own helper next to `badData`. After the body arrives, the old branch reduces to promoting the user to UsSt_Active.

The order of the checks matters. A wrong code with a huge length should log "failed ident", not "bad data". An Idn2 with an oversized length should log "bad data". The test should cover three cases. First, a normal ARmI gives "failed ident". Second, a header claiming 100000 bytes of ARmI sends only the header and still expects "failed ident" plus a close, which proves we do not wait for the body. Third, an Idn2 header with a 5000-byte length expects "bad data".